Several source files no longer match the project's formatter settings. Some lines run past the configured width, while other statements are split across lines even though they would fit on one. In a few files, the `fmt/format.h` include also sits in a different group from where the formatter puts it. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files come back exactly as they are after formatting. Behaviour, output text and interfaces must not change.

In this shell session file, the formatting is a mix of two line widths. `kUnclosedCall` is one long declaration that runs past the limit the formatter now enforces. Meanwhile, the `SendCommand` calls in `CreateCollection`, `Stats` and `Drop` are wrapped after the command name, with `NameArgument(...)` pushed onto a continuation line. The conditional that builds `doc` in `ProcessRunCommand` is also split across its two branches. Each of these fits better under the current rules: the long constant should break after the `=`, and the calls and the ternary should move as a whole onto the line after the assignment.

The cause seems to be that these files were written by hand or against an older configuration, probably with a narrower width. My plan is to apply the formatter to them rather than hand-edit individual lines. That way the result is exactly what a future run will produce, and the next person touching the file sees no drift. Hand-wrapping "close enough" would just bring the problem back.

The main thing to be careful about is that nothing beyond whitespace moves. The message text in `kUnclosedCall`, including its escaped quotes and trailing newline, must stay byte-for-byte the same. The conditional in `ProcessRunCommand` must keep the same operands in the same order. The command names passed to `SendCommand` ("createCollection", "collectionStats", "dropCollection") must be untouched. The same reformatting applies to the other files in the set: the server, the client, the shell's client wrapper and the collection test. There, joined boolean returns, reflowed `fmt::format` calls and signatures, and the relocated `<fmt/format.h>` include are likewise layout-only. I should check that moving the include cannot change which headers a file depends on, since only the ordering changes.

No new behavioural test is needed, because the semantics are identical. What should pin this down is that the existing tests keep passing unchanged and the build is unaffected. Running the formatter in check mode over these files should also report no differences, so the layout stays fixed from here on.